Several source files no longer match the project's formatting rules. Some short statements are split across lines where they would fit on one, and some long expressions wrap in odd places. The files should be brought back into line with the configured formatter so that later diffs show only real changes and review stays readable. Behaviour must not change.

In this file, RefuseDate spreads one ShowMessage call over a three-line body even though the whole function fits within the column limit. The progress label in ttransit::rechnen has its ternary wrapped mid-operand, so the English and German strings are hard to compare. Other files in the search and utility code show the same drift, which probably happened because edits were made without running the formatter. A global pass is better than hand-fixing a few spots, because only the tool's output stays stable. Running the formatter on all the affected files lets me fix them in one go and keep the result consistent.

Behaviour must not change. The string literals have to stay byte-identical, including the German label "durchgang am " with no leading space and the message texts for invalid dates. The order of operations in the concatenations must also be kept. This is whitespace only, so no new test is needed beyond checking that the existing build and tests still pass and that a second formatter run changes nothing.